The AAX fixture editor and the test editor each load the same plugin artwork themselves: the background, three knob strips and the VU needle. Each keeps its own copy of the resource ids and the frame count. If an id or the frame count changes, one copy can drift from the other, and the tests would then check pictures that differ from what the fixtures draw. I want the artwork ids and the loading step defined once and shared by both fixtures and the tests. The fixtures should behave exactly as they do now.

Right now FixtureEditorController::CreateControls declares its own constants in an anonymous namespace: kBackgroundId 102, knob ids 116, 118 and 120, kMeterId 122, and kFrames 61. It attaches background.png and loads knob_lrg, knob_med, knob_sml and vu as 61-frame strips. The test editor's CreateControls does the same steps, with its own copy of those ids in the testeditor namespace of its header. Several graphics tests reach into testeditor:: for the ids. Two hand-kept tables for one resource set are the problem. They only agree because nobody has edited one without the other.

I'll put the ids and frame count in one small shared header under a testartwork namespace. It will also hold a helper, AttachArtwork, that attaches the background and returns a struct of the four strips: largeKnob, mediumKnob, smallKnob and needle. I considered just having the AAX fixture include the testeditor header for its constants. That would pull in the test editor's control layout and windows.h for no reason, and each fixture would still repeat the load calls. The shared helper removes both copies. kGearing stays local to the fixture because it is a behaviour choice, not artwork. The wiring keeps the same parameter indices 0, 4 and 12 with the medium, small and large knobs, and the meter keeps -1.

Both fixtures include the new header. The test editor header drops its id block. The bitmap-cache, IGraphics and IGraphicsWin tests switch from testeditor:: to testartwork:: for the ids. The existing tests should then show that nothing changed. The background still sits at control 0 with its rect raised one pixel. The vu strip still loads 86 wide by id. A second editor still reads no resource for any of the five ids. The helper must keep attaching the background before any control, so that control indexing stays the same.